Two failure cases reach the user as vague or raw messages. An extraction that runs out of memory shows a generic « Erreur système » line, and so does a restore onto a volume that ignores case or accents, where two archive entries such as Notes.txt and notes.txt map to the same file. Each case needs its own clear French title and message that tells the user what to do. The error-description table tests need to pin these texts down.

Today describe_io_error maps not-found errors, PermissionDenied and StorageFull to specific French sentences and sends every other kind to "Erreur système : " plus the raw display text. An out-of-memory IoError therefore shows up as a system error. describe_archive_error has no case for an archive entry colliding with another on a case- or accent-insensitive destination. I am giving OutOfMemory its own sentence, « Mémoire insuffisante pour terminer l'opération. Fermez d'autres applications et réessayez. ». I am also adding a PathCollision kind to ArchiveError with a path_collision(earlier, later) constructor that joins the two names with " et ". That lets the description build « Restauration impossible » with both names included and say that nothing was restored. A typed kind is better than matching on message text: the display layer switches on kinds, and the names belong in detail().

In the data-driven test table I am adding rows that check the memory text for both error paths. One row wraps it in an ArchiveError via AE::io, the other in a FormatError built from io::IoError::out_of_memory(), because both should go through describe_io_error. Both rows keep the system-error title. I am also adding a path-collision row with "Notes.txt" and "notes.txt" that pins the exact title and full sentence, including the detail join, so the punctuation and spacing around the concatenated detail are checked.